Token, and with it the net registry, refer directly to the engine's Transition class, so the core layer depends on engine headers. Core should be able to keep track of the transitions holding a token, and tell them it has been consumed, without that engine dependency.

Today Token keeps a TransitionList of Transition pointers. It adds, removes and finds entries, and in notifyTransitions it walks a copy of the list, calling tokenNotify on each entry, and with transition logging on it also calls getName and operator<< on the entries. That is why the implementation includes engine/Transition.h. NetClass has the same problem in addTransition and the link helpers. To fix it I am retyping everything to a core-side TransitionLink interface, which engine Transition probably implements. Moving these pieces into engine would instead invert the layering.

TransitionLink has to offer everything Token uses: getName, tokenNotify taking Ptr<Token>, and stream output. I make containsTransition take a const pointer, since it only compares. std::find over non-const pointers still compares correctly against it. The snapshot copy in notifyTransitions keeps its inline buffer of 8 entries with a heap fallback, with only the element type changed. All callers that pass a Transition still need a look, since they may need an explicit conversion. Tests should check that add, remove and contains work with the same identity semantics. They should also check that notify reaches every holder, both with more than 8 holders and when holders remove themselves mid-walk.